The SIGKILL-then-reap-within-a-time-limit loop in killProcessGroup is written out by hand here. Other places that need to reap a child within a time limit would have to copy it. The wait should live in one shared, reusable place, with the same behaviour.

Today killProcessGroup sends SIGKILL to the whole group, then polls waitpid on the group leader with WNOHANG every 10 ms until a deadline set from the limit. It returns true once the leader is reaped or waitpid fails with anything but EINTR. It returns false when the deadline passes. That loop is generic, since nothing in it is specific to the factory, so I want it in a helper under base/concurrency (ReapChild.h) as reapChildWithin(pid, limit). killProcessGroup then becomes kill plus a call to it, and the thread include goes away because this file no longer sleeps.

The helper has to keep the exact semantics. An error from waitpid (for example ECHILD) counts as reaped. EINTR keeps waiting. The timeout reports false rather than blocking. The comment about uninterruptible waits stays where the kill happens. Tests for the helper should pin down three things: a child that exits is reaped and returns true, a child that has not exited by the limit returns false, and a pid that is not our child returns true.